When the diary closes, the recovery copy is handled inconsistently. Choosing to drop changes deletes a recovery file from an earlier session even if this run never wrote or loaded it, so that copy is lost. After a successful save, a recovery copy loaded at startup can be left behind. Closing should remove only a copy this run wrote or took in.

Today the drop-changes branch of closeEvent calls recovery_.Stop() and then session_.RemoveRecovery() with no check. That deletes whatever recovery file is on disk, including one left by a crashed earlier run that this session neither wrote nor adopted. The save-at-exit path and CommitData call recovery_.Discard() instead, which removes the file only if the writer set wrote_. So a recovery file this run took in at startup (tracked by recovered_) survives a clean save, because the writer never wrote it. Neither condition is right on its own. The rule I want is to remove the file when recovery_.Wrote() or recovered_ is true.

The writer does not know about recovered_, so I move the decision into a TfrmMain helper and use it on all three exit paths. I also drop TRecoveryWriter::Discard, so nothing keeps the narrower check. The helper does not reset wrote_, which is probably harmless at exit. Tests need to reach the writer, so I expose it through Recovery(). I also give ScriptedDialogs an OnQuestion hook so a test can act at the moment the save question appears, for example by planting a foreign recovery file. Tests should pin down three things: a foreign file survives a drop-changes close, a file taken in is removed after a successful save, and a file this run wrote is removed.